The record dialogs save some typed values differently from how they were typed, and say nothing about it. An age or a load that is not a number goes to the server as 0. A character outside GBK, such as an emoji in a name, password or vehicle type, comes back as "?". The refusal for a TAB or line break does not name the field at fault. Each of these should be refused before anything is sent, with a message that names the field: "请填写整数" for numbers and "例如表情符号" for unsendable characters. Otherwise users lose data without noticing.

Right now, besides missing parts and an identity number that is not eighteen characters, the edit dialogs refuse only two kinds of bad text: a TAB or line break, which would split the record on the server, and a record too long for one request. Both refusals use generic wording, "输入的内容不能包含制表符或换行！" and "输入的内容太长，请缩短后再保存！". Everything else goes through. The car dialog test even pins this down: it types "十吨" into cbx_load and expects the record "京A-12345\t1001\t大货车\t0\t". A load that is not a number quietly becomes 0. A character outside GBK probably ends up as "?" once the record is encoded for the server. Neither is what the user typed, and the user is never told.

My fix is to check each field before saving and refuse with a message that names it. In the operator dialog I build a list of checked inputs: the person fields, labelled so the code field reads as "编码", plus the trimmed password from Edit7 as "密码". If any of them is refused, Button1Click returns before save_record is called. The messages become "姓名不能包含制表符或换行！", "姓名中有无法发送的字符（例如表情符号），请删去后再试！" and "年龄请填写整数！". I put the field name into these messages rather than keep one shared text. A single dialog has many fields, and "输入的内容…" does not tell the user which one to fix. The too-long message stays generic. It is about the whole record, not one field.

The driver and car dialogs need the same treatment. The driver address (Edit6) and name (Edit2) need it, and so do the car's vehicle type (cbx_type) and load (cbx_load). The load message is "载重量请填写整数！". I still need to check that the driver and car dialogs go through the same checking path, and that the length check still runs after the per-field checks, so the too-long cases keep their message.

Some tests break with this. The driver identity-number test typed "三十" into Edit3 as an age. Under the new rule that would be refused as a non-integer before the identity-number check could run, so I drop that line. The test is about the eighteen-character rule and does not need an age at all. The car test that expected a load of 0 is no longer true. I rename it to SendsThePlateRecordTrimmed and type " 12 ". Together with " 大货车 ", this checks that the blanks around both values are trimmed and the record carries "大货车\t12\t". The car factory in the refusal table also needs a vehicle type of "大货车". Without it, the car cases would probably hit a missing-type refusal or some other earlier check before the check the case is meant to reach.

The refusal table, renamed to ValuesThatCannotBeSavedAsTypedAreRefusedAndNothingIsSent, should pin down several cases, each with its exact message and with no server write. A TAB in the operator name and a line break in the driver address get their field-named messages. An emoji in a driver's name and in an operator password are refused, and so is a vehicle type containing an emoji. "abc" is refused both as an age and as a load. The two too-long cases stay, with the generic message. The comment above the test should say why each rule exists.

Edge cases to keep in mind. The password is trimmed before it is checked, which matches how it is saved. An empty age or load needs a look: the old code turned a non-number into 0, and I should confirm whether blank still means "not given" or is now refused. The emoji is a surrogate pair, so the GBK check must test the encoded string and not single QChars.